The navigation control asks the window for decisions through its Validate and Error signals, which carry reference parameters (bool &Save, qint16 &Response) that handlers overwrite. Whether writes happen or messages show depends on which connected slot ran last and on magic 0/1 codes. I want each decision to come back from a single handler as a typed return value. This keeps the handlers clear and easy to test.

Today DataControl::act emits Validate(action, save) and reads back whatever a slot left in save. raiseError seeds response with 1, emits Error, and shows its own critical box unless a slot set response to 0. Form9 writes Response = 0 and ignores Save with Q_UNUSED. Signals with out-parameters are really callbacks with an unclear owner. Several connections would race, and a queued connection would silently drop the answer. So I am turning Validate and Error into single std::function handlers that return their answer: bool for Validate, and an ErrorResponse enum with NoMessage and ShowMessage for Error. Reposition stays a signal because it only notifies.

With no handler set, edited boxes are written and errors are shown, which matches the old defaults. Form9 needs the real declarations of DataControl's nested types, so its header now includes datacontrol.h instead of forward-declaring the class. Form9 returns Save unchanged and returns NoMessage. The control's harness test switches to the setters, and it should still pin down that a NoMessage answer suppresses the control's box and ShowMessage brings it back.